Stop the preview window from showing stale or repeated content. Today, when the main window picks a file that cannot be loaded as an 8-bit palette, the preview keeps showing the previous file's image, which is misleading. After a batch recolor, the file's problems come up a second time as the preview reloads. The preview window can also be resized by hand or end up with its title bar off the screen. Wanted: a blank preview for unloadable files, each problem reported once, and a window that sizes itself to the image and stays reachable.

Right now frmView::LoadFile always reports pictureError_ in a message box after DoPreview. The main form's File_Click calls LoadPalette and, only when that succeeds, LoadFile. So a failed palette load leaves the view holding whatever it showed before. Meanwhile cmdRecolor_Click reports per-file problems during the batch and then re-runs the click path, and the same file gets a second message. SizeToImage resizes the window freely, with nothing stopping manual resizing or a window whose title bar sits off the desktop.

I'm adding a `report` parameter to LoadFile, matching the one frm now passes through File_Click and LoadPalette, so the follow-up refresh can stay quiet. For the failure case I want a ShowNothing entry point on frmView. It drops previewBitmap_, clears pictureError_, gives both PictureBoxes an empty QImage, sets the title to "0 x 0" and resizes. I prefer that to calling LoadFile on a bad path, which would try to read it again and could raise a message. frm calls ShowNothing only when the view already exists, through view_.data(), so an unloadable file never creates a preview window just to blank it.

For sizing, SizeToImage will use limits_.SizeFixed with the inner size taken from the right picture's geometry, then placement_->KeepTitleBarOnScreen. That way the border is fixed and only the code sizes the window. I also call SizeToImage at the end of Form_Load, after MoveSelection, so the first showing gets that fixed size. Tests should check three things. An unloadable file blanks both pictures and sets the "0 x 0" title. LoadFile with report false posts no MessageRequest. The window size follows the picture geometry while its title bar stays on screen.